When the campaign's final mission is won and the outro movie is watched or skipped, the player lands on the main menu, but the game is still running underneath: the local session stays active, the map stays loaded, and the menu music does not come back. After the outro the game should be fully over, just as if the player had chosen "menu", and the main menu's music should play again.

At the moment, `StatsWindow::movieSlot` handles the end of the outro by setting the unlock flags (`g_useHard` or `g_useJady`, depending on difficulty), calling `showPage(MainPage)` and then creating the `EndWindow`. It never ends the session. The client keeps `running` true, `g_map` stays loaded, and because nothing tears the game down, the code that sends `Client::MenuMusic` probably never runs. The cleanest fix is to end the game the same way the "menu" action does: call `g_client->stopNetwork()` and `g_server->shutdown()`, each guarded by a null check, just before `showPage(MainPage)`. I'd rather reuse that teardown than reset `running`, unload the map and cue the music by hand in this slot, because a hand-built copy would drift away from the normal exit path. I still need to confirm that `stopNetwork` or the shutdown path really does unload the map and emit the menu cue exactly once.

The test should start a local game and set up the final mission: episode 7, mission 6, `EndWon`, and no next mission. It then presses continue and checks that the outro is playing, then skips it with space. After that it asserts that the main page is showing, that `client->running` is false, that `g_map.loaded()` is false, and that `musicCue` with `MenuMusic` fired exactly once, so a doubled cue would also fail. Finally it presses Return to close the end window.